In the grassland regions (field, woods, bog, volcano), a branch off the main road can end up cut off from it. The cell where a branch leaves the road is left as it was, so a pond, a stroke, an object or the volcano's rock drawn later can fill it, and the branch and the heads at its end become unreachable. Separately, a field's cliff ring is dropped entirely whenever it meets the path, so fields lose their cliffs for no good reason. Branches should always stay joined to the road. Cliffs should cross the path on walkable stairs. Every region should be checked for reachability over many seeds.

When placeRoads lays a branch, the branch starts one step beside the main road. The grassland regions leave that first cell as it was. Everything drawn after the roads only avoids cells that isPath recognises, and this cell is not one of them. So a pond, a stroke of terrain, a blocking object or, on the volcano, rock can land on it. The branch itself is still road, but nothing connects it to the main road, and every head at its end is unreachable from the start. Nothing fails while generating; the map is simply broken.

The fix I want is to make that cell real road as soon as the branch starts. Each region then overrides startBranch to call its own placeRoad. Going through placeRoad rather than setting a tile directly matters, because placeRoad already knows each region's rules. On the field, a path over water becomes a bridge with the water left below. On the volcano, a passage over lava becomes a bridge. I could instead teach every later drawing step to skip the cells next to the road. That would mean touching ponds, strokes, objects and rock separately, and it would also block cells that never start a branch. Making the one cell road means the existing isPath checks protect it for free. I add the override in each of the three region classes that draw these roads, keeping the same comment on each.

The cliff problem is in the field. Today a ring whose trace meets a path cell or a bridge draws nothing, so a path running across where a ring would go removes the whole ring. I would rather keep the cliff. Where a piece falls on the path, it should take its walkable variant, the tile's replace, which is stairs for the top edge. Bridges and water should still veto the ring, because a stair piece over water does not make sense. A path inside the ring has never mattered and still must not. The isPath comment in the field changes to say this, and I still need to look at what canPlace does for cliffs so the replacement happens there.

For the branch test, I fix every random draw at 0.9. The road then runs straight right along row 32, the one-cell budget makes the branch chance 60, and every branch heads down and is never picked. Every cell in row 33 from x = 3 up to 255 must then be path and not blocking, in every region. I also pin the head count at 2 × (255 − 2) + 4, so that a change in road shape shows up in the test rather than passing by accident.

For the cliffs, I rework the existing field test around a ring that runs straight from (118, 22) to (138, 42) when every draw is 0.5. It gets four cases. Path across the top edge and path inside the ring both draw. A bridge on the right edge and water on the bottom edge do not. In each case I check the corner piece at (118, 22) and the top-edge piece UPPER_ST + 33 at (121, 22), and that a path cell is never left blocking. I also assert that the top piece's replace exists and is not blocking, since the whole approach depends on it.

Spot cases will not catch every way a head gets cut off. So I add a sweep over many seeds for each region, using each region's first content template. For every map it checks that everything the content needs is present, every head is reachable from the start, nothing sits on a blocking cell, and a seed always produces the same map. I also add one golden area per region at seed 7, so that any change to what a whole area looks like is deliberate.